The sample clock recovers times well in the common cases, but three gaps remain. Some adapters' latency timer keeps step with the sample period, so a prompt arrival comes only every tens of seconds and short fit windows go wrong. A loss that falls inside a host stall is not handled well, and it is unclear whether a drift that changes during a run is followed. Online users cannot ask when a held packet will be given or read the clock's lock, rate, drift and residual. Fix these behaviours and cover each with tests.

Today `simulate` places each send at `start + pause + k * period`. That period is fixed, so the drift is one constant for the whole run and no test can show whether recovery follows a drift that moves. I want to add a `drift_change_ppm` to `Scenario`. When it is non-zero, sends come from a running tick. Each step adds `1e9 / rate_hz / (1 + (drift_ppm + drift_change_ppm * along) * 1e-6)`, and `along` climbs from 0 at a quarter of the run to 1 at three quarters. When it is zero the old `k * period` path stays, so every existing scenario keeps its exact send times.

The fitting side is changing too. Where the drift is smooth, windows are to grow by doubling up to 32 s either side. They stop growing once their two halves show a bend of more than 60 µs at the centre. This is for adapters whose 16 ms timer keeps step with the period, where a prompt arrival only comes as often as the drift sweeps the phase. That has a cost that `GiveTheWholeStreamsTimesInBoundedRoom` pins down. The offline pieces may now hold up to a whole grown window plus a bit, so the 30 s bound on `most_held` no longer fits. I'll raise it to 80 s of packets. That is still a real bound, just one that admits a 64 s window. `DriftThatChangesIsFollowed` is the counterweight. Over 90 s at 40 ppm with a 10 ppm change, the windows must stop at the bend, and I'll require p99 ≤ 0.1 ms and max ≤ 0.15 ms.

For a loss inside a host stall, everything read during the stall arrives late at once and the loss is among it. The risk is counting that as a pause or as several lost samples, or moving the packets read before the loss. `LossInsideAHostStall` runs four seeds with drift 80, a stall at 15 000 ms and `lost_at` shifted by the seed. It expects max error ≤ 0.3 ms, exactly one loss and no pauses. Looping over seeds matters because where the loss sits relative to the reads is the whole point.

Online, the clock is gaining `due_ns()` and `state()`, and with no period yet the slope now comes from the hull's last edge. The first packets of a stream wait for a period rather than just the look-ahead. So `CausalTimesAfterWarmUp` can't demand that a packet is held back less than `kLookaheadNs` from the very first read. I'll skip that check until 400 ms after the first arrival. That is looser than it was, but only for the stream's start.

`NoLookAheadAndItsState` needs a rate of 400 Hz. At 500 Hz the period keeps step with the 16 ms timer, and at 60 ppm the phase sweeps only every 33 s, which is longer than a warm-up can wait. After each read it checks three things. Whatever was due by that read is given. Anything still pending is due after the read. For the first 100 ms, `due_ns()` is the first arrival plus 300 ms. After `finish`, `due_ns()` is -1, every sample has a time, and the overall max error is ≤ 5 ms including warm-ups. Past 800 samples (2 s) after the start and after the pause, I'll require p99 ≤ 0.5 ms and max ≤ 3 ms.

On state, the clock must be unlocked within the first second and locked at the end. The final state must count every packet, show drift near 60 ppm and a matching rate, one pause and one loss, and a residual under 1 ms. Those numbers assume `faulty()` sets a 60 ppm drift, a pause and a loss. Its asserted values in the existing test suggest so, but I should confirm before relying on it.